Asking to show the window a second time, while a browser is still on its way to the page through its forwarding file, opens another browser or tab. Until that first opening arrives, or its file is gone, showing again should open nothing more.

Right now "showing the window" writes a forwarding file through the workspace and hands its path to the browser. That file stays until the first request that carries the token, or until it is no longer needed. Showing only avoids opening something new while a page is connected. In the gap between writing the file and the browser's first request, there is no connected page yet. So each further show writes another file and opens another browser. The page opener already knows when a file is still waiting, so it is the natural thing to ask. I'll give it an `opening()` query. It is true while a written file waits for its browser, and false after `pageReached`, after the file's time is up, or after it is removed. Show then does nothing while that is true.

I prefer this to a time-based debounce in the show path. The opener already tracks when each file expires and when the page is reached, so the two cannot drift apart. If no file could be written, the address is printed as before. Nothing is waiting in that case, so printing again stays allowed.

The header comment here, and the opener's own comment, need to say this. A test should show twice before any request arrives and see one opening. It should also check that, once the file is reached or expires, a later show opens a browser again.